Tests that fork child processes can print parent output twice or out of order: anything still sitting in the parent's stdio buffers at fork time is copied into the child and may be flushed again there. Every fork in the test support code should begin with empty buffers.

Today these helpers, including run_in_child and program_output here, call ::fork() directly. Some children flush inherited buffers before exec or _exit. For example, a child that freopens stdout closes the old stream, which writes the parent's pending bytes to the shared descriptor. A child that runs a body and ends through a normal exit path does the same. The result is duplicated or interleaved log text. One runner already calls std::fflush(nullptr) right before its fork, which shows the intended fix.

Adding that flush by hand at each fork site is easy to forget, so I'd rather have one helper that flushes all stdio streams and then forks. Every site, including the simulator's daemonize_until_ready, will call it and include its header. It must return fork's value unchanged so the existing pid checks still work. The existing explicit fflush becomes redundant but harmless. A test should write unflushed text in the parent, fork through the helper, let the child exit normally, and check that the text appears exactly once.